When a command file stops early or fails, the report gives only the record number. Users cannot tell which line of their file it was, or how much of the file was skipped. They want the line where the record starts, shown as written, and the total number of records the file holds as the interpreter reads them, so a partial run can say "record 5 of 8".

Today `CmdReader` keeps `pos_` private. Apart from `unget`, which steps back one byte when it is not at the start and the character was not `END`, nothing outside the reader can learn where reading stands. So the interpreter cannot tell where in the text the record it just rejected began. I am adding a read-only `pos()` accessor. The interpreter can then note the offset before each `ReadCmdRecord` and use it to find the line number and line text. Exposing the reader itself or re-scanning from the start would be clumsier.

For the total, counting lines or keywords would be wrong. A `VectorSpeed` record with two values goes on to take fourteen more numbers. Those numbers would look like extra records, or sit on their own lines. So `CountCmdRecords` has to read the rest exactly as the interpreter does, starting from where the run stopped. The total is then `CurRecordNo` plus that count. The failure path needs the same count too. Tests should cover a partial run with a `VectorSpeed` record after the stop point, a failing job, and an empty file.